The sources no longer match the project's formatting style. In this test file one include sits out of alphabetical order, and one comparison line runs past the column limit. Running the formatter over the tree therefore produces noise. The code should be brought back in line so that format checks pass and real edits stay readable in review.

Two things in this test file are off-style, and neither affects behaviour. The "attendance/LocalStore.h" include is placed after the "query/..." headers, so the include block is not sorted. The QCOMPARE of StatusLine->text() against the 【0204 %1】 … 刷卡成功！ string sits on one long line. The fix is to move the include up next to "app/SimpleStatusBar.h" and "controls/RxClock.h", and to break the QCOMPARE after its first argument, lining the expected string up under it. The same sweep probably touches other files: wrapped long calls, a reflowed nested ternary, a stray blank line, and the DDL lists built into a local before appending.

I am not rewording, renaming or reordering any logic, because a formatting pass should change only layout. That keeps the expected text byte-identical, the Chinese punctuation included. Tests need no change. The existing assertions must simply still compile and pass, and the formatter's check should report this file clean.